The `set` command and the JSON apply path each carry their own copy of the same hex-to-bytes parser. Both accept hex digit pairs in either case and reject an odd count or any other character. Keeping two copies means they can drift apart, so a Bytes field could accept different input depending on whether it is set directly or through JSON. There should be one parser that both paths use, with behaviour unchanged.

Today `setField` turns the text for a FieldKind::Bytes field into bytes by calling a file-local `parseHex`. The JSON module has `bytesOfHex` in an anonymous namespace, and it is line for line the same logic apart from a `const`. It returns nullopt for an odd length or for a character outside 0-9, a-f and A-F. Otherwise it returns one byte per pair, high nibble first. Because the two copies match, I can keep one without any change in behaviour. The JSON one is the natural one to keep, since it lives beside `hexOf`. To share it, I move `bytesOfHex` out of the anonymous namespace and declare it in the JSON header with a short comment on what it accepts. Then I delete `parseHex` and have `setField` call `bytesOfHex`. The error message for bad hex stays as it is.

I still need to check that this file includes that header, and that nothing else in the project calls `parseHex`. A test should cover both paths. It should check that empty text gives zero bytes, that mixed-case pairs decode correctly, and that odd length or a stray character is rejected with the "not hex bytes" message.